The editor's subtitle panel and the main window's subtitle tab do not share the lines being edited. When someone edits a row's subtitles in the editor and closes it without saving, those edits are cut off from everything else. The main window's tab does not show them, the preview does not draw them, a run does not burn them, and quitting does not warn about them. Loading a different subtitle file in the editor can also silently discard unsaved edits. The wanted outcome is one set of edited lines per row, kept until the user saves it or discards it.

Right now EditorMainWindow takes a single WatermarkDocument, and everything else it needs comes from a global core(). Its preview filter calls core().buildPreviewGraph(*m_document, task). Its destructor clears core().editor when that pointer is this window. openRow sets up the canvas and the preview but never gives the subtitle panel anything to show. The only subtitle path is loadSubtitle, a thin wrapper over m_subtitleDock->loadFile. After the dock loads a file, the add-subtitle action writes subtitlePath and hasSubtitle back into the task, and only if m_rows is set. closeEvent calls promptSaveOnClose, and its comment admits that declined lines "stay in the document" with only a file on offer. So the edited lines live in the dock and die with it.

The underlying cause is ownership. The lines belong to whichever widget loaded them, not to the row. The fix is to keep them in a per-row session that the main window owns. The editor opens that session for its row, the subtitle tab opens the same one, and the graph builder asks about it. I'm replacing the constructor argument with an EditorContext that holds the layers, the SubtitleSessions, the OverlayGraphs and a PlayerLender. Those are all things the opener owns. With that, the editor no longer reaches for core() at all, and the destructor's bookkeeping goes away. That matters because the main window is dropping core() too, and patching the global to carry sessions would just deepen the coupling.

openRow ends with m_subtitleDock->showSession(m_subtitles->open(rowId, task.subtitlePath)). Opening the same row twice should return the same session rather than reloading the file over unsaved edits. I still need to confirm that open behaves that way. The preview filter becomes m_graphs->forPreview(m_rowId, task). Because the main window builds OverlayGraphs with a callback that finds the row's session, the preview can draw modified lines that aren't saved to disk yet. I'm passing context.player into LivePreview so the editor borrows the program's single player engine instead of making its own. The LivePreview constructor has to change to match.

For adding a subtitle, the order matters. The file dialog comes first. If the path is empty, m_rows is null, or the dock has no session, the action bails out. Otherwise UnsavedSubtitles::settle gets a chance to save or discard the session's pending edits, titled with the source's file name, before loadFile replaces them. If the user cancels there, nothing changes. If loadFile fails, the task also stays untouched. Since m_rows has already been checked, the updateTask call can drop its own null guard. loadSubtitle leaves the header, and any callers outside this file, probably the main window's command-line or drop handling, need a look.

closeEvent keeps calling promptSaveOnClose, but its comment changes meaning. Lines the user declines to save now stay in the row's session. The main window shows them, a run burns them, and quitting asks about them again. That last part depends on the main window's settleBeforeLeaving. The header comment and the include list change along with this: mediafiles moves to common/, and the subtitle session headers and overlaygraphs come in.

Tests should pin down several behaviours. Editing lines in the editor and closing it without saving leaves the session modified, and the subtitle tab shows the same lines. The preview graph for that row includes the unsaved text. Cancelling settle leaves the task's subtitlePath unchanged. A file that can't be read never sets hasSubtitle. Reopening the editor on the same row shows the edited session, not the file on disk.